When a JSON document has a string value or an object member name that begins with U+FEFF, loading it silently loses that character. Saving the document again then writes out different text. The character is ordinary content in that position and should survive a read/write round trip exactly like any other character, in both names and string values.

The SAX builder turns every string value in `string()` and every member name into a QString using `QString::fromUtf8`. The comment I'm about to write rests on one behaviour of that call: it treats a leading EF BB BF as a byte-order mark and drops it. For a whole file that might be reasonable. For a string inside the document it is data loss. A value of two U+FEFF followed by a colon comes back with only one, and a name starting with one loses it.

I'll add a small helper for both places. When the bytes don't start with the BOM sequence, it keeps calling `fromUtf8`, so the common path stays as it is. When they do, it uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF, and `Stateless`, since each call decodes one complete string. That needs the QStringDecoder include. The name cache in the builder keys on the raw bytes, so cached names get the same treatment automatically. A format round-trip test should cover an object whose name starts with U+FEFF and whose value starts with two of them, and check that the output is byte-for-byte identical.